In the request-time chart, the marks for lost records should be small solid red rectangles. Today they sit centred on the zero line, so while the view starts at 0, which it does until the operator pans, the axis hides their lower half. They may also pick up an outline in another colour. Each mark should show in full, in plain red only, so lost requests stand out on the chart.

Tshowgraphwin builds series2_ with no line and a scatter style made from a QPainterPath rectangle centred on the point (-1.5, -3.5, 3 by 7), with Qt::NoPen and a red brush. Lost records have a value of 0, so the centred rectangle straddles the zero line, and at the default view the bottom half is clipped. A mark that has no pen of its own probably falls back to the series' pen for its outline, so the red box gets a border, likely in the default blue. Antialiased scatters also blend the edges into off-red shades. I will set the series pen to Qt::NoPen, turn off antialiased scatters, and move the rectangle so it rises from the point to (-1, -7, 3, 7). Moving the axis range down instead would change what the operator sees at the start and would not fix the outline.

Besides its size and white corner, the current test only checks that the copied image is not blank, which proves nothing about the marks. I will log several OK records along with the lost one, then count pixels in the copied chart. There must be at least 3 × 6 pure red pixels (allowing one row to fall on the axis), no pure blue (0, 0, 255) pixels, and some green (0, 128, 0) ones, which are probably the OK series, so the chart still draws its other data.